The file that holds the posterior and sampling module state also defines the report's state, and it pulls in the report, importance-sampling and posterior headers just for that. The report's state should sit with the report code, and this file should depend only on its own state header. That keeps module boundaries clear and cuts needless coupling.

Right now this state file covers two unrelated modules. It defines the POSTERIORMOD data and resetPosteriorState. It also defines BAYESREPORTMOD's ReportState, the reportDataFileName reference and resetReportState. Because of that second part it includes bayes_report.h, importance_sampling.h and posterior.h. Every change to the report forces a rebuild here, and the file's opening comment has to claim the report results too. I am moving the whole BAYESREPORTMOD block, including its anonymous namespace, into the report's own source file, which already owns the report logic. This file then includes only posterior_state.h, a narrow header declaring the posterior and sampling state. I prefer that to keeping the heavier headers here.

Callers that reached this state through posterior.h or importance_sampling.h now need to include posterior_state.h directly. The report file, the sampling code and probably others need a look. There should be one definition of reportDataFileName and of resetReportState, so I must make sure no second copy remains. A test should check that resetPosteriorState and resetReportState each still clear their own state.